When several things in one frame change the status bar (hits on the ship, power-ups collected, the frame's own changes), the bar is redrawn more than once in that frame. It should be drawn exactly once per frame, showing the final values.

Today FinishFrame calls MoveProjectiles(form) and afterwards calls UpdateStatus only if changed.status is set. The movement pass probably redraws the status bar itself whenever a collision or pickup changes hull, energy, score or weapon. That gives repeated draws in a busy frame, plus one more when the frame had already marked the status as changed. I want the bar drawn once, in one place. FrameChanges arrives as const, so I can't mark it from inside the movement pass. Instead I'll keep a local statusChanged flag, seed it from changed.status, and hand it to MoveProjectiles by reference. The pass only sets the flag, and FinishFrame draws the bar once at the point where it draws it now: after the laser and before the ship is redrawn.

MoveProjectiles's signature changes, so every caller needs updating. Each UpdateStatus call inside the pass also needs a look, to turn it into setting the flag. The new combat fixture's Frame() follows the same pattern. Tests should check three things. Several status-changing events in one frame lead to one redraw. The drawn bar shows the values after the whole pass. A frame with no status change doesn't redraw the bar at all.